When the main window is shown and no database has been selected, the user gets only the informational "no station" notice and nothing says that the database is missing. Startup should first show an error telling the user that no database has been selected, then the existing station notice, so the real cause is visible.

Right now, showing the window with no configuration makes the test's prompter record exactly one box, NoStationText, with an Information icon. There are no graph refreshes, Timer1 is inactive and no config file is written. The missing database is the more basic problem, yet it is never reported. The startup path probably still needs a look so that it checks for a selected database before the station check and raises an error box. The station notice should stay and come second, not be replaced, since both conditions hold on a fresh start.

The test should pin down the order and the severity. The prompter texts must equal the database message followed by NoStationText, box 0 must carry BoxIcon::Error and box 1 BoxIcon::Information. The exact wording of the message should match what the application emits; the expected string reads "No database is has been selected.", which looks ungrammatical and should be checked against the source before both sides are settled. The remaining expectations stay unchanged: zero graph refreshes, Timer1 inactive, and no config file created.